The code that paints a single GIF frame onto a screen-sized RGBA canvas exists twice: once inside the compositor's draw step and once in another player class. The copies have already drifted. The compositor computes the frame's right and bottom edges in 64-bit arithmetic, while the other copy uses plain int addition. I want this painting available as one public routine that takes an animation, a frame and a caller-supplied canvas. It should skip transparent pixels and clip at the canvas edges, so that every player renders frames identically and later fixes land in one place.

Today `Compositor::Draw` disposes of the previous frame, saves the canvas if the new frame's disposal is "restore previous", and then paints the frame. It does this with an inline loop. The loop returns early when there is no bitmap and looks up the palette through `PaletteInEffect`. It clips the start to zero with `std::max` and the end to the canvas size using `int64_t` sums, so a large `left` or `width` cannot wrap. Inside the loop it skips pixels equal to `transparentIndex` when the frame is transparent, and writes indices past the palette, or any index when there is no palette, as opaque black. The other class has nearly the same loop, but its end bounds are `std::min(x1, f.left + b.width)` in int, and its start comes from its own `x0`/`y0`.

The cause is duplication: two hand-written copies of one rule. I want to lift the compositor's version out as a free function taking `const Animation&`, `const Frame&` and `RgbaImage&`. It should not be a `Compositor` method, because the other caller keeps its own `canvas_` and is probably not a compositor. Passing the canvas explicitly lets both call it. I also declare it in the header next to `FramePixelsRgba`, with a comment matching the compositor's description of drawing.

In the other class, the non-clearing path then becomes a single call. Its clipping changes, though: it now runs against the canvas width and height rather than that method's `x1`/`y1`. If those were ever tighter than the canvas, output would differ. I still need to check how they are computed there, though they are probably the same screen clip. The clearing branch above stays as it is.

Tests should cover these cases:
- a frame hanging off each edge, including negative `left`/`top`
- a `left` near the int maximum
- a transparent index leaving existing canvas pixels untouched
- an index beyond the palette and a frame with no palette, both giving opaque black
- a frame with a null bitmap, leaving the canvas unchanged

The compositor and the other player should also produce byte-identical canvases for the same animation.